The Windows file I/O code defines its own private class for owning a HANDLE and closing it when it goes out of scope. Other Win32 code in the project needs the same kind of owner, and keeping a separate local copy here means the handle-closing rules can drift apart between files. The file-reading and file-writing routines should use the project's shared Win32 handle owner instead. Behaviour must stay exactly as it is: a failed open is still detected and reported the same way, and a failed close still makes a write report failure.

Today the file keeps a small Handle class in its anonymous namespace. It stores a raw HANDLE, closes it in the destructor when it is neither INVALID_HANDLE_VALUE nor null, and is not copyable. It has get(), valid(), Reset() and Close(). Close() hands back the result of CloseHandle and clears the member so the destructor will not close the handle again. ReadWholeFile, WriteDenied, ReplaceFileDurably and WriteFileFlushed all build one of these straight from CreateFileW.

The shared owner in platform/win32/scoped.h is the one I want to use. Its interface is a little different. It has Get() rather than get(), and it is tested through a boolean conversion rather than valid(). It has Reset(), and it has Release(), which hands back the raw handle without closing it. It has no Close() that reports the result. To switch over I include the header, bring in the name with a using-declaration for win32::ScopedHandle, and drop the local class. The owner has to treat both INVALID_HANDLE_VALUE and null as empty, because CreateFileW signals failure with INVALID_HANDLE_VALUE. I still need to check that the bool conversion in scoped.h does this. If it only compares against null, every failed open would look like success and the error paths would break.

Close() is the one part that needs thought. ReplaceFileDurably and WriteFileFlushed count a failed close as a failed write. That matters because a close can be the point where a delayed write error shows up. I could add a Close() to the shared type, but that grows a general helper for two callers. Instead I write ::CloseHandle(h.Release()) && ok. This keeps the same order: the close happens first, so it always runs, and only then is the earlier result combined with it. Release() also empties the owner, so the destructor will not close the handle a second time. That matches the old Close(), which set the member to INVALID_HANDLE_VALUE.

ReplaceFileDurably has a retry path where the first CreateFileW fails and h.Reset() is given a second handle. Resetting from an invalid handle must not try to close anything. The old Reset() checked valid() first, and I expect the shared Reset() to do the same, but that is worth confirming. WriteDenied reads GetLastError() right after testing !h. Nothing between the failed CreateFileW and that read should change the thread's last error. A simple inline test of the handle value should not, but it is the kind of detail to keep an eye on. The same holds for ReadWholeFile, which reads GetLastError() to tell Missing apart from Failed.

Nothing outside this file has to change unless the shared header lacks Release() or the invalid-value check. In that case scoped.h needs a look first. The rest of the edit is renaming the calls and tests, with some lines re-wrapped to fit.

Tests should pin down the behaviour the switch could break. ReadWholeFile on a missing path should still return ReadStatus::Missing. A path whose open fails for some other reason should still return ReadStatus::Failed. A round trip through ReplaceFileDurably and WriteFileFlushed should give back the same bytes, with the stamp filled in when one is asked for. The retry path, a leftover read-only temporary file, should still be replaced. Ideally a test also checks that no handle is left open afterwards, for example by deleting the file right after the write and seeing that the delete succeeds.